The text-file import and export raise an EInOutError whose only content is a message such as "Cannot write file …" or "Cannot open file …". A caller that wants to tell a missing permission apart from a full disk or a directory in place of a file has nothing to go on except that text. Each of these I/O errors should also carry the operating system's error number for the failure, so callers can react to the cause rather than parse messages. The message texts should stay as they are.

Every file open, write and close failure in the ASCII file code ends in an EInOutError built from a message string only. WriteText throws when fwrite writes fewer bytes than asked. ExportFile throws when fopen fails, choosing "Cannot open" for append and "Cannot create" otherwise, and again when fclose fails. ImportFile throws when the status says the path exists but is not a regular file, and when constructing the TFileStream raises EStreamError. The actual OS cause is known at each of these points, but it is dropped. I want EInOutError to take a code next to the message and pass one at every throw site, with the messages unchanged.

For the fopen, fwrite and fclose failures I pass errno, since those calls set it on failure. The TFileStream case is less direct: I catch EStreamError and read errno, assuming the stream's failed open left it in place. That is probably true, but I still need to look at how TFileStream opens the file. The "not a file" case has no failing syscall, because fs::status succeeded, so errno says nothing useful. I pass EISDIR there. That fits the common case of a directory, though it is approximate for a FIFO or device. I keep the error_code overloads of filesystem as they are, since the size and path resolution already treat failure as non-fatal.

Argument evaluation order is unspecified, so FileMessage may build its string before errno is read. That deserves a check. The constructor change itself lives with the exception class, and any other code that constructs EInOutError must still compile. Tests should pin down three cases: exporting into a directory that cannot be written gives the permission code, importing a directory path gives EISDIR with the "not a file" message, and a failed open on import carries a nonzero code. Each test should also confirm the message text is unchanged.